Today the only way to print a log is through the main window, so nothing can be rendered on a machine without a display, whether that is a build server, a script or a batch job. I want a headless command that writes a document's pages to a PDF, PNG or SVG file, with options to pick a page range, a resolution and a paper size. It should also show up in the normal usage text.

The command-line front end decides through `isCliCommand` whether the first argument is a subcommand. If it is, `runCli` sends `dump` to `runDump` and `convert` to `runConvert`, prints `kUsage` for help, and reports anything else as an unknown command. So adding export here takes three things: include its header, recognise `export` in `isCliCommand`, and route it to a `runExport(args, out, err)` that has the same shape as `runDump`. The argument parsing and the rendering belong in their own unit, not in this dispatcher. The painter-backed device that writes to PDF, image or SVG targets probably lives next to that unit and still needs a look. I keep this file a thin router on purpose.

The usage text gets an `export` entry that lists the output suffixes and the `--pages`, `--dpi` and `--paper` options, and it points to `qc export --help` for the details. The exact option validation is left to the export code. Tests should pin down a few things: `isCliCommand({"export", ...})` is true, `runCli` hands export off to `runExport`, the help output now contains the export line, and an unknown command still prints the usage.